When the host window in server mode receives a message from a caller and passes it to the data handler, the handler should be able to rely on a terminating zero byte just after the counted bytes. Today that guarantee is neither promised nor checked, so handlers that treat the block as text could run past its end.

In the ServerMode test, the host's data handler records the call count and copies the message bytes. It also runs GetRealTimeRecord on them, and the test later checks that the command byte at kCommandOffset is 0x03. Nothing says what sits right after the counted bytes. The handler only gets a pointer and a count, so a consumer that treats the data as a C string would read past it. The host's receive path should hand over a block of count + 1 bytes with a zero in the last slot. That code lives elsewhere and still needs checking, probably where the incoming message is copied before the handler is called.

To pin this down, the handler in the test reads bytes[count] and stores whether it is zero. The test then expects that to be true, next to the existing command checks. I am not adding a separate test; the one real-time record exchange already goes through the whole receive path. The read of bytes[count] only stays within bounds if the host really allocates the extra byte. That is why the comment states the count + 1 contract.